Setup fields that read numbers take entries like "0.300" in German, or "0,300" in English, as thousands grouping, so "0.003" becomes 3 dice and "0.300" becomes 300 throws. No one writes a number that way, so such entries should be rejected instead of being silently misread.

Right now parseNumber trims the entry and hands it to QLocale::toDouble. It rejects only what QLocale refuses or what comes out non-finite. QLocale accepts a group separator straight after leading zeros as valid grouping. In de_DE "0.300" parses as 300, and in en_US "0,003" parses as 3. The tests carry these rows as known faults under QEXPECT_FAIL. I would rather not write my own number parser. Instead I check up front: skip an optional leading negativeSign or positiveSign, count the locale's zeroDigit characters that follow, and return nullopt when at least one zero is followed directly by groupSeparator.

A group separator after a nonzero digit still parses as before ("1.000" in German). A lone "0" or "0.5" in English is untouched, because that point is the decimal separator, not the group separator. After this the test table drops knownFault, its helper and the QEXPECT_FAIL. The "lone zero" rows then plainly expect reject or either(0), so they pin the fix down for both locales.